When a gateway hits its hourly or daily message cap, its state label gives no hint that sending is held or when it resumes. The label should show that the cap is reached and when sending picks up again, so operators do not think the gateway has stalled.

The header comment on textoSituacion gives the label's order of precedence. First comes the in-flight state text. Then "Pausado", the reasons a hold stops sending, "Sin gateway configurado", a given-up state with its pending retry, and "Fuera de horario". After those comes the state's own text, followed by any records in doubt. A gateway held only by a cap therefore just reads as its state, for example "Libre", and nothing tells the operator why nothing goes out.

I'm adding a cap case after the out-of-hours check and before the plain state text. Placed there, pause, hold, retry and out-of-hours still take priority, and a stopped state is skipped. The daily cap reads "Límite diario alcanzado: se reanuda mañana a las 00:00". The hourly cap names the next full hour as "HH:00", taken from the cap's end time, so a cap reached during the 23 hour should read 00:00. Since the label order is documented in this header, the comment has to list the new case with both texts. Tests should pin both texts, the 23 hour wrap, the daily cap winning when both are reached, and the label returning to "Libre" once the next hour begins.